Today a texture can only be created from level bytes that already exist in full before creation. Loaders therefore have to finish all per-level work and keep every level in memory up front. We want a texture to be creatable by handing over each level's bytes only when that level is uploaded. The bytes should still be in the cache when the driver copies them, and DDS levels that need no change should need no copy at all.

Right now Texture::create takes an `initial` array of pointers plus an `initialLevels` count. That array is passed on to BaseTexture::allocate, so every level's bytes must exist before storage is made. In the DDS loader, a colour-keyed DXT level gets decoded and re-encoded, which means a copy of the level has to be prepared in advance and held. I want a texture counterpart to the new allocateFrom path, taking a LevelSource callback that is called per face and level just before upload. A colour key applied inside that callback touches the bytes right before the driver copies them. Levels that are borrowed straight from the file stay uncopied unless the key actually changes a block.

Nothing in Texture needs to change besides the new createFromLevels. It mirrors create: allocateFrom, Release on failure, and return nullptr. I am keeping create as it is, since allocate now wraps `initial` into a source. An empty source has to leave the levels undefined, as null did before. Tests should check two things. First, the callback is asked once per level, for face 0. Second, a null return from the callback gives undefined contents while creation still succeeds.